Each demo-data generator under tools carries its own private copy of the same picture helpers: a BGR-plus-alpha picture type, a colour blend, and PNG, BMP and JPEG writers, plus a small text writer. The copies have already drifted apart in small ways, such as bounds checks, the default alpha and divide-by-zero guards, and every fix has to be made several times. The stage-data generator should use one shared set of drawing and file-writing helpers, as the other generators will. The pictures and files it writes, and the archives built from them, should stay the same.

Right now the stage-data writer defines an `Art` struct with width, height, a BGR plane and an alpha plane. Its `Set` ignores out-of-range coordinates. Next to it sit a `Mix` that guards the divisor with `std::max(1, n)` and three savers: `SavePngFile`, which goes through `ZRFileStream` and `SavePng` with or without the alpha plane; `SaveBmpFile`, which writes a 24-bit bottom-up BMP with rows padded to four bytes; and `SaveJpegFile`, which drives libjpeg directly at quality 88 and swaps BGR to RGB per scanline. A `WriteText` helper sits near the bottom of the anonymous namespace. The album generator, the cursor/effects generator and the anime generator each have near-identical versions of these under different names (`Picture`, `Canvas`).

The copies are not quite identical. One `Picture::Set` has no bounds check. One `Mix` divides by `n` with no guard. One picture type fills alpha with 255, while `Art` value-initialises alpha to zero. That drift is the real cost. I want a single shared drawing header that all generators include, and this file will just alias into it: `Art` becomes `demo::Picture`, and `Mix`, `WriteBmp`, `WriteJpeg`, `WritePng` and `WriteText` come in through using-declarations. With the aliases, the drawing code (`DrawSnow`, `DrawBackground`, `DrawFigure`, the checkerboard dummy, the event circle, `chr004`) needs no edits. Only the call sites change, from `SaveXxxFile` to the shared names, and the JPEG calls now pass 88 explicitly.

I could instead have kept the local types and had each writer forward to shared ones, or just trimmed the includes. That keeps two names for one thing and leaves the drift in place. A using-alias keeps this file's vocabulary while the behaviour lives in one spot. Taking the JPEG quality as an argument rather than fixing it inside the shared writer leaves room for another generator that may want a different value, while this file keeps 88.

The edge cases are the semantics this file silently depends on. `chr004.png` and the figures are saved with alpha, and only the ellipse pixels are `Set`. So the untouched pixels must still come out transparent, which means the shared picture's default alpha has to match `Art`'s zero. The shared type's constructor still needs a look on this point. The same goes for bounds clipping in `Set`, in case any drawing routine here writes past the edge, and for `Mix` being called with `n` of zero. The BMP writer must keep row padding and bottom-up order, because `Snow.bmp` and the night background are read by the game's BMP loader. The JPEG writer must keep the BGR-to-RGB swap.

Dropping the local code also drops this file's direct need for `<jpeglib.h>`, `zrstream.h`, `zrpng.h`, `<fstream>` and `<cstddef>`. The libjpeg include-order comment goes with it. The shared implementation has to carry those dependencies, and the build has to link it into every generator that includes the new header. `zrpack.h` stays for `PackDir`. The other generators get the same treatment with their own aliases.

For testing, the best check is that the generated stage data stays the same. The loose files before packing matter most: `Snow.bmp`, the PNG, BMP and JPEG backgrounds, `Dammy.jpg`, `bg500.png` without alpha, and the character PNGs with transparent surroundings. The resulting `EvBG.pak` and `EvCG.pak` should also match. A comparison of BMP headers, PNG alpha outside the drawn shapes, and JPEG decodability at the same quality pins down the behaviours that the drifting copies could have changed.